The gone-host tests for the FTP client set up their fake "switched-off device" by hand. They run raw shell commands to add and remove a neighbour entry. They also detect a connect in progress by grepping /proc/net/tcp for a hard-coded string that only works for one address and port 21. Other tests that need an unreachable peer, for example on a data port, cannot reuse any of this without copying the shell text and hand-encoding a new pattern. I want this to be a reusable part of the LAN test harness, so tests can use a gone host on any port and set-up and clean-up cannot drift apart.

Today the GoneHost fixture's SetUp calls vmlan::HostShell with an `ip neigh replace … nud permanent` command for kGoneHost and asserts it returns 0. TearDown runs `ip neigh del` separately. A file-local WaitConnecting polls every 20 ms with `grep -q` on /proc/net/tcp, looking for kGoneHostConnecting. That string is the address and port 21 written the way that file shows them, followed by state 02 (SYN-SENT). Both the address and the port are baked into that literal, and the long comment explaining why the entry is needed lives only here.

I want this in the vmlan harness as an object, vmlan::GoneHost, that is built with the address. It installs the neighbour entry, reports success through ok(), and offers WaitConnectUnderWay(port, seconds). I prefer this to simply adding a port parameter to WaitConnecting. The entry's lifetime and the check on it belong together, and an owning object can remove the entry in its destructor even when a test aborts, instead of relying on a matching TearDown. The fixture then shrinks to a `gone_` member plus a SetUp that asserts `gone_.ok()`. The member is constructed before SetUp runs, so the assert sees the real outcome. The comment here can shrink to a pointer at the harness type. The port becomes a named kFtpPort of 21 instead of a hex fragment.

The stopper thread's behaviour must stay the same. It waits up to 5 seconds for the connect to be under way and gives up quietly if it never is. After that it records stoppedAt and cancels or closes. The helper has to match only the SYN-SENT state for this address and the requested port, just as the grep did.

In the client I am also renaming ConnectData to ConnectBounded. It already bounds control connects as well as data connects, and its comment says "every connect, control or data". I am also making the reply-reading loop, on a would-block receive, fail with TimedOut once the deadline has passed rather than simply continuing. I should still check whether anything else calls the old name. The existing ConnectEndsAtItsDeadlineOrAtOnceOnCancel rows should pin down that the deadline, cancel and window-close stops behave as before with the new helper.